The scenario-inspect tool writes its error messages about damaged, missing or mismatched compiled files as English strings glued together in code. Users who have chosen another language still see these messages in English. That includes the "it reads as … are the files swapped?" hint and the names of the file kinds, such as "a section array (.dat)". Every message the inspector raises about the files it reads or writes should follow the selected language, just as the tool's other messages do. The English wording should stay as it is for anyone who relies on it.

Today `kind_name` returns a `const char*` literal for each `CompiledKind`. `swap_hint` builds a `std::string` that starts with "; it reads as " and has the file kind and the order advice joined onto it. `decode_named` then throws an `InspectError` made from the file name, the decoder's `what()` and that hint, all concatenated. None of these pieces passes through the message catalogue, so they stay in English whatever language the user picks. `InspectError` is now being rebuilt to carry a `Message`, and its `what()` will be rendered in English. So this file has to hand it structured messages instead of finished text.

I will make `kind_name` return a `Message` for each kind. For plot, I break out of the switch and fall through to the final return, so the compiler still checks that the switch covers every kind, and there is still a valid result after it. In `swap_hint` I record the detected `Format` in a `std::optional` rather than a name pointer, and return `inspect_swapped` with the kind's message as a nested argument. When nothing fits, it returns `msg(MessageId::empty)`. That keeps the signature uniform, and the damaged message can always nest the hint without a branch. `decode_named` builds `inspect_damaged` from the file name, the decoder's text and the hint. The decoder's `FormatError::what()` is still plain text; translating it is out of scope here.

Other places need the same treatment. The file reading and writing code, the JSON path in the tool, and the check code use `kind_name` or throw `InspectError` with strings, so every caller must now pass `Message`. The catalogue needs entries for the new ids, and their English text must match the old strings exactly, including the leading "; " of the hint and the "SECTIONS.dat SLOTS.sim [ROUTE_linea.dat]" order advice. Tests should pin these down. A swapped pair of files should render in English to the same text as before. A damaged file with no alternative reading should carry no trailing hint. Each kind name should render correctly in a second language.